Several test files each write and read small fixture files by hand, repeating the same open/write/close steps, and one file keeps its own private read helper. This boilerplate is noisy and inconsistent: some writes check the byte count, some do not. I want the tests to create and read fixture files in one short, uniform way that reports failure clearly.

In the download details dialog tests, each fixture is made with a local QFile. The file is opened WriteOnly, the result is checked with QVERIFY, and then it is closed. One place only needs an empty file at t->savePath() so the dialog does not say "File missing". Another writes "abc" and checks that write returned 3. The task store test has its own static readAll, and the download card tests repeat the same pattern. I plan to put one shared test header with a write helper and a read helper that return something QVERIFY or QCOMPARE can use directly. The write helper takes a path and contents and succeeds only when the file opens and every byte is written.

The empty-file case must still produce a zero-length file, so passing {} has to mean empty contents, not a failure. The includes need a look so QFile is still pulled in wherever other code uses it. The existing assertions, such as the hidden completedWidget and the "Hide" text, should behave exactly as before.